The JSON field readers for cash operations rebuild a new error by hand wherever a nested parse fails, which duplicates the same propagation code in many places. Nested failures in type, amount and timestamp parsing should pass up through the shared error helpers instead, so propagation works the same way everywhere.

Right now typeInto, amountInto and timestampInto each call a nested parser: CashOpType::UnmarshalText, decimal::Number::UnmarshalJSON, or Timestamp::parse. When the call fails, each reader builds a fresh std::unexpected from the inner result's error() and returns it as a json::FieldResult. That unwrap-and-rewrap step is written out again at every call site. The project has a propagation helper in its errors namespace, errors::forward, which probably exists for exactly this. I want these readers to use it so they match the other error paths and stay short.

I'm keeping the string-kind check that returns json::Mismatch, and the formatted "parsing time … not a JSON text" error, as they are. Those create new errors rather than passing along existing ones. I still need to confirm that errors::forward accepts both the status type those Unmarshal methods return and the expected<Timestamp> from parse, and that the resulting error converts to FieldResult. A test should feed bad type, amount and timestamp values and check that the inner error message reaches the caller unchanged.